In console mode, the change lines ([MOD], [DEL], [REN] with its "-->" line) print item ids exactly as they are. A file name that holds a line feed therefore splits one change across two lines, and the second part can look like a real change line, for example a forged "[DEL]". Tabs and other control characters also reach the terminal unchanged. Each change should print as exactly one line per id, with control characters visible in escaped form. The stored records must keep the real names.

PrintChange hands item->id, and for renames item->oldId, straight to printf. A name such as "x.txt\n[DEL] forged-line.txt" then prints a line that a reader or a script parsing the output takes for its own deletion. The fix belongs at the display point and nowhere else. Escaping in the import path would change the ids that go into the registry, and the test requires the record to keep the name as it is. So I will add a small helper in an anonymous namespace that builds a display copy. It turns \n, \r and \t into their backslash forms, turns any other byte below 0x20 and 0x7f into \xNN, and passes every other byte through. Bytes 0x80 and above are untouched, so UTF-8 names still read normally.

The helper must treat a null pointer as an empty string. The rename branch already did that for oldId, and this keeps that behaviour. The id is escaped once and used in all three branches. The early return for a null or empty id stays as it is. The test should create a file with an embedded line feed and one with a tab, then run a processing pass, delete the first file and run a deleting pass. It should expect escaped [MOD] and [DEL] lines, exactly three newlines in the output, no line that starts with "[DEL] forged", and no difference between the registry and the tree.